Sealing and opening remote messages costs too much per message. Every seal and open makes several short-lived heap buffers and copies the bytes between them before or after the base64 step. For large messages the byte-at-a-time base64 coding costs more than the cipher itself. The goal is to cut this overhead on both paths without changing the wire format. Sealed text must stay exactly standard base64 of nonce, ciphertext and tag. Boxes from any other standard base64 coder must still open. Replay refusal and UTF-8 checking must behave as before.

Today `sealUtf8` asks for a fresh random nonce as its own `QByteArray` and calls `Crypto::chachaPolySeal`, which returns another new array. It then builds a third `combined` array by appending the two, and hands that to `Detail::toBase64`. `openUtf8` trims the text and decodes all of it into a new array with `fromBase64Strict`. `chachaPolyOpen` then allocates a plaintext array, and the nonce is copied once more into a `ReplayMemory::Nonce` for the replay check. That is three or four allocations and several full copies per message, on top of base64 work in both directions.

For sealing, I want one buffer sized to nonce plus message plus tag. I write the nonce into its head and seal straight into the bytes after it, which needs a nonce-into-pointer helper and a seal-into-buffer variant on the crypto side. The box only lives until it is encoded, so I keep one buffer per thread with `thread_local` and reuse it. This only applies up to 1 MiB, so one huge message cannot pin a large allocation to the thread forever. Above that limit a local buffer is used instead. Reuse is fine because `toBase64` returns its own array and nothing refers to the kept buffer after the call returns.

For opening, I first compute the decoded size without decoding, and reject anything invalid or below `minimumBoxBytes`. Twelve nonce bytes are exactly sixteen base64 characters with no padding. So the first sixteen characters can be decoded directly into a `ReplayMemory::Nonce`, which is then reused for the replay check without another copy. The rest starts on a quartet boundary, so padding can still only occur at the true end. I decode it into one uninitialised buffer and open it in place. After that I truncate off the tag and return the buffer itself. In-place opening only works if the open routine reads the tag before the plaintext overwrites the ciphertext, so the crypto side has to copy the tag out first. I considered decoding everything and slicing, as now. But the nonce needs its own storage for the replay memory anyway, and slicing keeps the extra copy I am trying to remove. The replay insert still happens only after authentication succeeds, and the UTF-8 check still follows it.

Other pieces have to move with this. The crypto layer needs the into-buffer seal and open variants, ideally with cached per-thread cipher contexts. The base64 helpers need a size-only decode and a strict decode into a caller's pointer. A vectorised encoder and decoder with a scalar tail would address the large-message base64 cost. The vector path changes where the scalar code takes over, so lengths around those hand-over points matter.

The test should seal messages of every length from 0 to 200 and a few larger ones, including 65536, 65537 and 65538. Each time it should check that re-encoding Qt's decode of the sealed text gives the same text. It should check that a fresh sealer opens it, and that boxes built with Qt's own base64 open too. It should also put an out-of-alphabet character at several positions in a long sealed text and check that every one is refused.